The emulated board cannot yet be sent into the boot ROM's USB boot mode the way the Arduino core does it on real hardware, where the host sets the serial port to 1200 baud and then closes it. Tools and users who run `stty -F PORT 1200` against the emulator's pseudo-terminal have no end-to-end check that this works. We want an end-to-end test of the simulator binary. Doing this to its pty should make the simulator stop cleanly with exit status 0 and report "USB boot mode (BOOTSEL)" on its error output, as a real board would leave its application.

The EmuTools suite already forks zeb-sim with --image and --pty, waits for the pty symlink, and talks to the board through it. ZebctlTalksToTheEmulatedBoard is one example, and it checks the exit status through waitpid. Elsewhere the CDC device is learning to record a request that arrives at 1200 baud with DTR dropped, and the core gains a way to stop with a BOOTSEL message. What is missing is a test that exercises the whole path, from a host-side termios change on the pty down to the process exiting.

The tricky part is ordering. A pty is not USB. The simulator has to notice the open, then the speed change, then the close, and it may observe them only by polling the terminal state. If I open the port, set 1200 baud and close at once, the simulator could see only the final closed state, and the test would be flaky. So I send a command and wait for its answer at each step. I write GETPARAMS\r and read until "tempslope" appears. An answer after opening shows the chip has seen the port open. A second answer after switching to B1200 with tcsetattr shows the chip has seen the new speed. Only then do I close. I open with O_NONBLOCK and O_NOCTTY and use cfmakeraw, so reads don't block and line discipline doesn't interfere. The read loop naps 10 ms when it gets nothing, with at most 6000 passes.

After the close I poll waitpid with WNOHANG, up to 6000 tries of 10 ms each. If the simulator is still running, I kill it with SIGKILL, reap it and fail with its stderr, so a broken feature never hangs the suite. If it has exited, I expect WIFEXITED with status 0, and the stderr text to contain "USB boot mode (BOOTSEL)", which matches the core's stop message. I pass --speed 20 so the emulated firmware keeps pace with the host.

I considered a shorter test that opens the pty already at 1200 baud and then closes it. But that does not separate the "opened at another speed, then changed" path, which is what `stty` actually does. The unit test in the USB enumeration suite already covers the negative cases at the CDC level: closing at 9600 or 115200, and staying open at 1200. It also checks that the request only counts once the status stage is over. Here I only need the positive path through the real binary.

The test needs termios.h for termios, cfmakeraw and cfsetispeed/cfsetospeed. How the pty side turns the host's baud setting and close into a line coding and DTR for the device probably still needs a look in the simulator's pty bridge. This test should pin that behaviour down.